Saving and opening an estimate file report their results in two different home-made shapes. Save gives a flag and an error string. Open gives a flag, an error string, a separate read-error string and the loaded data, and that data can still be read after a failure. Every caller, whether the window, the command-line totals tool or the tests, has to work out for itself which string matters. I want save and open to report success, failure and the failure message in one consistent way, with loaded data available only when the open really succeeded. The existing messages and behaviour should stay the same.

Today `EstimateFile::save` returns a `SaveResult` with a `saved` flag and an `error` string. `EstimateFile::open` returns an `OpenResult` carrying `opened`, `error`, `readError`, `paramRows`, `params`, `smeta` and `schemeRows`. The two error strings mean different things. `error` explains a refused file, and `readError` explains a parameter read that stopped part-way while the file still opened. The totals command shows the cost: it has to test `opened` and `readError` together and then pick which string to print. With a flat struct, nothing stops a caller from reading `params` or `smeta` after a failed open.

The window and the command-line tool are moving onto a shared session object that owns the journal, the grid and the coefficients and returns an `Outcome` from its own operations. For that to work cleanly, the file layer should speak the same language. So `save` returns an `Outcome`, queried with `succeeded()` and `message()`. `open` returns a holder that either has a value or has an outcome: `hasValue()` says which, `outcome().message()` gives the reason for a failure, and `->` reaches the loaded fields. I am choosing this over keeping the structs and adding helpers, because then the fields would still be readable after a failure. A plain `Outcome` from `open` would not carry the data either.

I rename `readError` to `readWarning` and keep it on the loaded value. An open that stops reading parameters at a bad row is still an open: the data is returned, and the partial-read note travels with it. The totals command goes through the session's `open` and treats any status other than `Outcome::Status::Ok` as bad input. That probably means the session turns a non-empty warning into a non-Ok status, and I still need to confirm that in the session code. The user-visible messages should not move. The failed-save cases still have to start with "Не удалось сохранить файл", and the read-only folder case has to contain that text.

The tests need only mechanical updates, but a few details constrain the new type. `ParameterReadingStopsAtTheFirstBadRow` and `OpeningResetsJournalAndSchemesOfThePreviousFile` assign a fresh open result to the same variable, the first of them inside a loop. So the holder must be assignable, and those variables become non-const `auto`. The refused-file cases (garbage, damaged, locked, foreign table) must report no value and a message containing the expected text. They must also leave the document's parameters, the journal entry count and the scheme database untouched, as before. Failure must still leave `doc.filePath`, the target bytes and the folder as they were, with no stray files left behind.

Beyond this test file, every caller of `save` and `open` has to switch over. That covers the main window, which now gets its coefficients from the session and calls `markModified` instead of `EnableSave`, the command-line totals path, and the session itself. Anything else still reading `.saved`, `.opened` or `.error` will fail to compile, which is helpful here because the compiler will list each remaining caller.

What the tests should pin down is unchanged in substance. A round trip in both VAT modes must reproduce the rows, the first 39 parameter rows, the coefficients and the totals. A file written by hand with the sqlcipher tool must still load its 5 parameter rows. Parameter reading must stop at the first bad row while keeping the base values beyond it. The number bookkeeping on repeated saves must stay as it is.